The Hub Information list in setup needs a short, one-line description of each hub's nodelist standing, next to the address. It should show the hub's status in a fixed seven-column field, followed by its system name, for example "Hub    Coast Hub". If the hub is missing from its nodelist, it should say "not listed". If no nodelist is found, or no full address has been typed yet, it should show nothing. This lets an operator check each hub at a glance without opening the detail lines.

Today the file offers HubNodelistFound and HubNodeLines. HubNodeLines builds two lines cut to a width: the system name, then the status word capitalised in place plus the location. There is nothing compact enough for a row in a list. The new summary needs the same capitalised status word, so I am moving the copy-and-uppercase-first-letter step into a small StatusName helper. HubNodeLines will use it too, so both places render status the same way.

For the summary I need a lookup that returns no answer instead of error text. That covers an address that is not typed (zone or net of zero) and a zone with no known network. A helper called LookupTyped will return std::optional of NodelistBook::Answer for this, which is why the file needs the optional include. The callers of HubNodeLines want explanatory lines in those cases, while the list row should just be blank, so I am not reusing its text paths. The summary returns empty when there is no answer or the answer has listFound false. It returns "not listed" when node is null. Otherwise it returns PadText of the status to 7 with spaces, followed by ShownText of the system. I still need to check that PadText pads on the right, and what it does with a status word longer than seven characters.

The header needs a declaration with a comment describing these outcomes, and the Hub Information screen probably needs wiring to call it. Tests should pin down four cases: an untyped address and an unknown zone each give an empty string, a missing node gives "not listed", and a listed hub gives exactly "Hub    Coast Hub". They should also check that HubNodeLines output is unchanged.